A `#sub` replacement that arrives as captured text can hold a marker byte followed by a ';'. The load check accepts it, because in the text as received the ';' looks hidden. When the definitions are saved, though, that marker byte is written as its own piece of captured text. The ';' then sits in the open and splits the line on the next load, so the substitution does not read back the same; this was a fuzz find. Such a replacement should be refused with the existing "';' the definitions file could not give back" message. Its line should be kept as it is, and the other substitutions should still round-trip.

Today `sub_text` writes a replacement in file form. Leading blanks and any `LIT_OPEN`, `LIT_CLOSE` or `LIT_ESCAPE` byte are each written through `literal_append`, and the rest goes out plain, so a player's own `$n` still names a group. Separately, `shown_replacement` strips the captured-text bounds into `shown`. When the text was captured, it asks `reads_as_one_instruction(shown)` whether a ';' would break the line. The two disagree. In `shown`, a marker byte that came in escaped, such as an open marker right before a ';', is probably taken as opening captured text that hides the ';'. The writer instead closes that byte into a one-byte literal, and the ';' after it lands plainly in the file. So the check passes, and the file written afterwards does not read back as the same instruction.

The fix I want is to judge the text in the form the file will actually get. I'll lift the writing loop out of `sub_text` into a static helper, `append_replacement`. `sub_text` calls it after " = ", and `shown_replacement` builds the written form with it and runs `reads_as_one_instruction` on that. Having one routine for both writing and checking means they cannot drift apart again. I could teach the check about marker bytes on its own, but that copies the writer's rules a second time, and that duplication is what went wrong here.

Building the written form allocates, so it can fail. I'll assume it probably yields NULL then, as other `DynStr` users here seem to. In that case I use an empty refusal as a sentinel. That path sets `core_error` to `ERR_NO_MEMORY`, calls `report_system_error("malloc")`, frees `shown` and returns NULL, so the ordinary syntax refusal is not reported in its place. The written form is freed in every case once judged. The group-reference check for expressions and the ordinary refusal path stay as they are. Text that was not captured skips the new work entirely.

The test for leading blanks and marker bytes should gain one more line. In it, an escaped open marker inside captured text is followed by a ';'. Loading should still return 1 and output the ';' refusal message. The earlier three replacements should come out unchanged. The saved file should carry the refused line verbatim as a `#savefile-kept` line, where it currently asserts that none appears. A second load must then round-trip the rest as before.